A settings file that someone edited by hand is wrongly treated as damaged. A key name with a space, or another name outside the characters the program itself writes, no longer counts as a setting. The file can then be judged to hold no setting and be moved aside. A key the program does not know should count as a setting: it is only unused.

Today settingsIn counts a key only if it is "plain". The name must be non-empty, and every character must be ASCII and be a letter, a digit or one of "_", ".", "-", "/". The value must also be non-empty (for strings) or valid. That filter was meant to throw out keys the lenient reader builds from stray bytes. Those lines are now sorted out earlier as damage, so they never reach the values map. The character filter then only rejects hand edits such as "Window Y=1". A file holding only such keys could be reported as holding no setting.

I'll keep the non-empty-key check and the value check, and drop the character test. The comment should say that any named key with a value is a setting. The reader's documentation also needs updating, along with the damage-message examples, which move from "cut short" to "is not a setting". Tests should pin down the hand-edit cases: a key with a space, a byte-order mark, a last line without a line feed. Each should be read whole and the file left as it was.